In the attribute editor, the Parent Attribute and Link Attribute drop-downs offer every attribute on every row. Some of those choices make no sense for a given row, for instance an attribute picking itself as its own parent. Each row's drop-down should offer only the choices that fit that row. Cells should still show the stored item's text, and a value that matches no item should leave the drop-down with nothing chosen, so that picking any item counts as an edit. A new attribute should default to hanging under the top attribute.

Today a GridColumn with valueItems has one list for the whole column. The grid shows the matching item's text for a stored value and edits through a drop-down of all the texts, so every row sees the same choices. The dialog builds the ParentChar and LinkChar columns from AttributeValueItems over the whole char list, with no knowledge of which row is being edited. Handing each row its own valueItems list would also break display, because the cells must keep showing any item's text. So I am adding a per-column predicate taking the row and an item. It filters only what the drop-down offers and always keeps the item the cell already holds, so the current value never drops out of the list.

The new-row line is passed as the recordset's record count. Callers such as ParentColumn then treat it as key 0 / no key, which the dialog's lambda returns for any row not less than GetRecordCount(). The header comment also has to say that a value no item holds shows the drop-down with nothing chosen. The grid's drop-down code needs to call the predicate. In the dialog, the column builders now take a prepared column, and OnAddNew seeds ParentChar with NewRowParent when that is non-zero. Tests should check that filtering applies only to the drop-down, that the held item survives the filter, that the new row gets the record count as its row, and that an unmatched value shows nothing chosen.